Percent-encoding is currently hard-wired to the C0 control set inside the URL host parser, so no other part of the URL code can encode bytes with a different set. The URL Standard's other percent-encode sets, such as path, query and userinfo, are needed next. Encoding should be a general, reusable string utility that accepts any encode set and keeps today's output for opaque hosts.

Today the host parsing code has a private percent_encode_c0 helper. It escapes any byte below 0x20 or above 0x7E by formatting it through snprintf as "%" plus two upper-case hex digits, and copies every other byte unchanged. Its only caller is the opaque-host branch of parse_url_host. Path, query and userinfo encoding will each need their own set, and copying this loop for each one would be wasteful. I plan to move encoding into the string utilities header next to percent_decode and make the set a plain function pointer over a byte. The C0 control set becomes a constexpr predicate with the same bounds as the old check, and the other sets can build on it. I also want a per-byte append function so that a parser walking its input can encode one byte at a time.

A function pointer is enough, because every set is a stateless predicate, and capture-less lambdas convert to it. I am replacing snprintf with a small hex-digit table that indexes the high nibble and the low nibble. The opaque-host call switches to the new function with the C0 set, so its output should not change. Tests need to pin down several things: NUL inside a string_view is encoded, 0x1F and 0x7F are encoded, '~' and space pass through under the C0 set, and non-ASCII UTF-8 bytes come out as upper-case hex. A custom set that adds space should also leave an existing "%20" as it is, and empty input should give an empty result. Appending into a non-empty string should keep its existing prefix.